The terrestrial and satellite plan lists each carry their own copy of the selection handler that refills the channel list. The two copies differ only in which band's widgets they use and how the plan number is offset, so any fix to one can easily miss the other. Selection should behave identically for both bands and be maintained in one place.

Today ListaPlanes_TerrestreSelectItem and ListaPlanes_SateliteSelectItem repeat the same body. On selection of an item, each sets Plan_Actual from the row's index in its own plan list plus one, with Planes_Terrestres added for satellite. It then reads the channel count from Columna_Canales, clears its channel tree, calls CargarCanales with band 0 or 1, and shows the tree unless Listas_Ocupadas(). On deselection it hides the tree. The code following the hunk, which in the terrestrial copy calls Config_Botones when the lists are not busy, is presumably the same in the satellite copy, but I still need to check that before merging. The class already has Lista_Planes(banda) and Lista_Canales(banda), so the band number is the only real difference between the two copies.

I'll add a private Plan_Elegido(banda, Item, Selected) declared in the header and make both slots forward to it with 0 or 1. I keep the slots rather than rewiring the signals, so the connections stay as they are. The offset becomes banda ? Planes_Terrestres : 0. Edge cases are a null Item or Selected false, which must still hide only that band's channel tree. A test should select a row in each band and check Plan_Actual, including the satellite offset. It should also check the channel count loaded and that deselecting hides the correct tree.